The gateway client and the gateway server each keep their own copy of the default service name, the maximum request length and the command-line switch helpers. Today the copies happen to agree, but nothing keeps them in step. If one side changes its default service or length limit, a client and server started without -S could look for different services, or the client could send requests the server rejects. Both programs should share one definition of these protocol facts.

In this server file, kDefaultService ("tarponGateway") appears in PrintSyntax's help text and in GatewayServerMain when no -S is given. The file also keeps private IsSwitch and BeginsLikeSwitch helpers, which accept either '-' or '/' as the switch prefix. The client file repeats the same string and the same two helpers. The length limit is also declared twice, once as GATEWAY_MAX_REQUEST_LENGTH in the server header and once as GATEWAY_CLIENT_MAX_OPTIONS in the client header, both 86. Only the comments tie these together.

I plan to put the default service name, the request-length bound and the switch helpers in one small shared header, comm/gateway_protocol.h, that both sides include. The service name becomes GATEWAY_DEFAULT_SERVICE, and the client checks its options against GATEWAY_MAX_REQUEST_LENGTH. I prefer this to simply having the client include the server's header, because that would pull server details such as the request buffer size and session timeout into the client. GATEWAY_REQUEST_BUFFER_SIZE and GATEWAY_CLIENT_OPTIONS_SIZE stay where they are, since each is one side's own buffer, and their comments will point at the shared bound. I still need to confirm that the server's -log handling and the client's -H, -S and -t parsing compile against the shared helpers without any change in behaviour.

The shared helpers must still treat '/' as a switch start. The server's log-file logic depends on that, because an absolute log path can begin with '/'. Tests should check three things: with no -S, both programs use the same default service, and both help texts print it; a request of exactly the limit is accepted while one character longer is rejected with the E0006 message; and switches given with '-' or '/' parse as before on both sides.